The group forms each keep their own hand-written set of working texts and their own per-field code to show and store values, even though the parameter catalogue already describes each row's encoding, limits and refusal message. Every form repeats the same logic and can drift from the catalogue. A form's RETRIEVE and SEND should also be able to use the program's transfer link, so they get the same progress reporting and read-back as the rest of the program. They should keep working on a plain link of their own when no program link is given.

This shared header holds the store-step pieces the group forms have in common: `CodeOf`, `RefuseEmptyScale`, `StoreRangeValue` and `UnshownValues`, which remembers texts shown for values a window cannot show. The per-field rules sit in each form. `AdvancedForm`, for example, has an `AdvancedTexts` struct with named members (`SV_H`, `HS` array, `DVDV`…) and an `advanced_lists` namespace of drop-down texts. The rows in the catalogue already carry encoding, lo/hi, divisor, choices and message, so one function per direction can serve every form. `StoreField` switches on `row.encoding`. Range values are measured from 0 when the row is a difference (`range.Difference()`), one-decimal values clamp KnL to the largest word, and choices come from `row.choices`. `ShowField` does the reverse.

The working texts become a map keyed by the catalogue's labels (`FieldTexts`), which lets a form iterate its shown rows instead of naming members. `At` returns an empty text for an unknown label without inserting one, and `operator[]` inserts. The edge cases are these. `value` must change only when the text is accepted. A range value on an empty scale is kept silently. A choice code other than 0 and 1 shows the second text and is remembered, and storing keeps the original code while that text is untouched. An I16 choice is read signed. A choice refusal is shown only when the row has a message.

For the link, I give each form a `FormLink` base. It holds a plain `TransferContext` of its own and points at it until `UseLink` hands it the program's, so forms built in tests or without a program still work and `Link()` is never null. Because the pointer targets the object's own member, I need to check that forms are never copied. The document, which now holds the link, passes it in. Tests should pin these points: a show and store round trip for each encoding, an out-of-list choice surviving when untouched, the 327.7 % KnL case, a refused text leaving `value` alone, and `Link()` switching after `UseLink`.